When the program shuts down and every open unit is closed, the final output of each unit is written by separate code that re-implements how a unit's open record, held line and pending text are put together. That copy can drift from what an ordinary flush writes, so a file closed at exit may not end the same way as one that was flushed. Closing everything should write each unit exactly as a flush would, report at most the first write error once through the caller, and still leave stdin and stdout usable.

Today `close_all` calls `close_quietly` for each open unit. That function rebuilds the end of the unit by hand. For stdout it appends the unshown part of the open record plus a newline. For other units it rotates the open record through `held`. It then writes `pending` with `write_all`, closes the descriptor unless the unit is stdout, or `fclose`s an input file unless it is stdin, and resets every unit other than stdin and stdout. All of that duplicates what `flush_unit` (through `write_pending(n, u, true)`) already knows, so any later fix to the flush path quietly misses the exit path.

I want `close_all` to call `flush_unit` directly and then handle only the closing itself. `flush_unit` probably reports a failed write itself and throws `Exit`. So I wrap the call in `MessagesDeferred`, catch `Exit`, and turn it into `ok = false`. The caller then prints the single `failure_line` it gets back, instead of each unit speaking for itself. I still build that line before the unit is reset, while it has its name. After the flush, stdin and stdout are left open and untouched. Other units get `::close` on the descriptor if they are output and `fclose` if they are input, and are then reset. A failed close also counts as a write error.

One thing needs a look: with stdout skipped before the error is recorded, I should check where a failed final stdout write gets reported. I also need to confirm that `flush_unit` is harmless on an input unit such as stdin. With `close_quietly` gone, and `commit(int)` apparently unused, I should check the callers and the header before dropping `commit(int)` too.

Tests should pin down three things. A file with an open, unfinished record must end the same after `close_all` as after a flush. When several units fail, only the first failure line comes back, and nothing is printed from inside. Stdout must stay usable afterwards.